The client updater installs whatever build it downloads from the data server and restarts into it. Nothing confirms that the file is a build we actually published. We want the updater to check each download against a signature published next to the build, using a public key named in the configuration. A build that fails the check must not be installed, the user should be told so, and the current installation should stay exactly as it was.

Today `cClientUpdate::PerformUpdate` downloads `RemoteFile` to `LocalFolder + base + ".tmp"`. If that succeeds, it goes straight to `SwapBuilds(base)` and `Restart()`. The check belongs between those two steps, before anything is renamed, so a rejected build never touches the running one. I'll add `VerifyDownload`. It fetches `RemoteFile + ".sig"` into `base + ".sig"` beside the temporary file and hands both paths and the key to `BuildSignature::VerifyFile`. The `hospctl sign` command writes `BUILD.sig`, so the remote naming lines up with it.

The signature file is removed whatever the outcome. On failure the `.tmp` file goes too, so no half-trusted build lingers to be picked up later. A missing signature on the server counts as a failure, because the `GetFile` result is combined with the check. The public key comes from `PublicKeyFile`, which the login form fills from `Trust.UpdatePublicKey`. When it is empty the old behaviour stays and no signature is requested, so configurations without a key keep updating. The header also needs the member and the declaration.

For reporting I'll reuse `ReportRenameError` rather than build a new dialog. Its caption and the surrounding manual-rename wording may fit poorly, so that text needs a look. I also need to confirm that the override cursor is restored on this path, as it is on the download-failure path.

Tests should cover four cases:
- A missing `.sig` leaves no install and no `.tmp`.
- A mismatching signature does the same.
- A valid signature proceeds to the swap.
- An empty key never requests a signature.